A new handle from dbNewHandle can collide with a record the drawing already holds. This happens when a drawing's handle seed sits at or below handles in use, as in a damaged file. A save then writes one handle for two records. New handles should always be free.

Today dbNewHandle copies drawing->handleSeed out and increments it, trusting the seed blindly. The handle index is never asked, so a seed that lags behind the drawing's handles hands out a handle some record already owns. A seed like that can be a bad HANDSEED in a file, or a file that gives a handle twice. One fix is to raise the seed to the largest indexed handle. But the header comment says setting the seed sets HANDSEED too, so instead I step the seed past occupied handles with dbHandleTreeFind and dbHandleIncrement until it lands on a free one.

Probing the tree on every call during a load is wasted work. So while drawing->load is set and the seed is already above gSystemContext->largestHandle, I skip the probe. Outside a load, or with a low seed, the index is asked. The header comment needs updating to match. During a load the index may not yet hold every record of the file. That means the load repair path, giveFreeHandle, probably has to lift the seed above the file's handles first. A test should cover a drawing whose seed equals an existing handle: the returned handle must be unused and distinct, and the seed must move past it.